Today each module settings form is created anew for every use and destroyed when it closes, so it has no lasting identity. A view or a test cannot hold onto the form it expects to appear. The stock and web page monitor settings forms should each keep one place for the whole life of the program. Unloading a form should return it to its design-time state.

Right now module_settings builds its own form through make_form, holds it in a unique_ptr, and looks up the stock data source with a dynamic_cast. The form only exists between load and unload. Tests can only grab it through on_modal and prog.modules.loaded(), so they cannot name which form is supposed to show. I plan to put frm_stockmodule and frm_wpmmodule in companion_modules as members. module_settings will take a reference to one of them, with an overload per form type, so each overload passes its own section and data source and the cast goes away. Unloading will destroy the form in place and construct it again, which clears any state and connected handlers left from the last use. I prefer that to resetting each control by hand, which would be easy to get incomplete.

The tests will name the form they expect through dialogs.expect_form. This test uses prog.modules.stock_form and its o_data_source directly, and the module_settings helper next_form will take a companion_module argument. The test should check two things. Clicking Command1 writes the line into every record of the shown program. Emptying the data source and pressing OK leaves the records unchanged.